The link resolution source and its neighbours no longer match the project's formatting style. Their lines are wrapped at a narrower width than the style now allows, and the standard includes are out of alphabetical order. This makes formatter runs produce noise and mixes style churn into real reviews. The code should be brought into line with the current style, with no change in behaviour.

Today `resolveLocal` breaks its parameter list, and `resolveRemote` a couple of expressions, across more lines than the wider style needs. These are the `base` computation from `relativeFolder` and the `link->target` assignment that builds "http://" plus the collapsed path. The include block also lists `<vector>` before `<strings.h>`, which is not sorted. Nothing is wrong in the logic. The problem is only that the layout disagrees with what the formatter now emits, so any later edit here would drag unrelated whitespace changes along with it.

I reformat rather than hand-tweak. Parameters are packed up to the longer limit. The long target expression breaks after the `=` so the whole concatenation sits on one continuation line. The two standard includes swap places. Swapping `<strings.h>` and `<vector>` is harmless because neither header depends on the other. The declaration of `resolveLocal` in the header gets the same packing so the declaration and definition read alike. `runLinkPhase` elsewhere is rewrapped the same way. Other files probably need the same pass, and I still have to check that. No test should need to change. The existing link-resolution tests, run unchanged, should confirm that targets and types come out exactly as before. A formatter check in the build is what would keep this from drifting again.